When the page posts a JSON body that the JSON reader refuses, the IPC channel hands it on as raw bytes. For example, JSON.stringify writes a lone surrogate as an escape the reader rejects. Every command then reports a confusing "raw byte payload" refusal instead of saying why the JSON could not be read. The headless runner should read call arguments the same way the window does.

Today ipc_args parses an application/json body with Json::parse and exceptions off. If the result is discarded, it falls through and returns the body as Bytes, as it does for any other content type. So a malformed or surrogate-bearing JSON body looks to the argument readers like a byte payload, and the parser's own description of what went wrong is lost. The headless runner parses its argument text separately with the same discard check. I want one shared reader, read_call_json in app/call_json.h, that both callers use. It returns the parsed Json or an UnreadableJson holding the reader's text. CallArgs gains that third alternative. Non-JSON content types still become Bytes, and an empty content type stays Bytes.

The shared reader also holds a JSON array of bytes as a binary value. ArgReader for vectors therefore has to accept is_binary values, and other readers probably need a look too. The runner checks holds_alternative<UnreadableJson> instead of is_discarded. Tests should pin four things. A "{broken" body yields UnreadableJson with the full parse-error text. A lone \ud800 body yields a reason mentioning "surrogate U+D800..U+DBFF". An array like [2] comes back as Json::binary. Arrays of strings stay ordinary arrays.